Failures inside a window's controls are not caught by the window's guard. A database error raised while typing in a field, changing a choice, double-clicking a row or on a timer's tick falls through to the application's last resort. There it is logged as a program fault, and the user is not told why the action stopped. Every event that belongs to a window, whichever object inside the window receives it, should be stopped and explained the same way as the window's own events.

Today each window base overrides event() and passes it to Guard::event. That guards only the events Qt delivers to the window object itself: its keys, its first Show (which goes through opening()), and calls queued for it. Events for a child line edit, combo box, grid or timer are delivered to that child, so the override never sees them. Overriding event() in every control class is not practical. The one place every event passes through is TApplication::notify, so I route delivery there. A registry of watched windows is kept: TListWindow and TCondDialog call watch(this) in their constructors, and an entry is removed when its window is destroyed. windowOf walks up the receiver's parents to the nearest watched window. It stops at any other top-level window, but treats a Qt::Popup as part of the control that opened it, and it also stops at a QMdiSubWindow. That way a nested dialog or child window is never charged to its parent.

deliver keeps the opening rule, but it now requires receiver == window. Without that check, a child's Show would wrongly count as the window's opening. When no window is watched, the walk returns early. The event() overrides and their header declarations are no longer needed. TEditDialog's base probably still needs its own watch call, which I should check. Tests should cover three things. A throw from a child control's handler and from a pop-up must be caught by the guard. Only the window's own first Show counts as its opening. An object in no watched window must still reach the last resort.